The adaptive-filter code for band activity, exponent tracking and the PSL check does its own fixed-point arithmetic. It open-codes its rounding shifts, such as the add-half-then-shift-by-16 on the band energy and on the peak threshold, and the truncating Q15 product for the clip hold. It also relies on a private set of helpers for magnitude, rounded Q15 products and complex types. The rest of the project now uses one shared set of fixed-point primitives. This code should use that same set, so that rounding and overflow behaviour can be reviewed in one place. Output must stay bit-exact.

Today `band_activity` computes each bin's magnitude with `af_mag_approx`. It turns large energies into a level by adding 0x8000 and shifting right by 16. It decays `band_peak` with `mul_q15_round_dbl`. It tests the level against `(p * 4094 + 0x8000) >> 16`. `exponent_track` decays the reference peaks with the same `mul_q15_round_dbl`, and `to_bin_exponent` walks tap histories typed as `C16`. At the end of `qemoug_af_check_psl`, the clip hold is `(band_activity_noreset * longest) >> 15`, done in plain 32-bit arithmetic. Each of these repeats, in its own way, a primitive that the shared arithmetic header now provides.

That duplication is the problem. A rounding written out inline cannot be grepped or audited alongside the others. A private helper with its own name, such as `mul_q15_round_dbl` or `af_mag_approx`, hides whether it matches the common one. The neighbouring filter files are already moving off the local arithmetic header: they switch to `cplx16`/`cplx32`, `round_q15` and `magnitude_rounded_wrap16`. This file has to follow, or it keeps that header alive on its own.

I could keep the local helpers as thin wrappers around the shared ones. That would leave two names for every operation, so I replace each call site directly. The magnitude becomes `magnitude_rounded_wrap16`. The energy rounding becomes `round_q16`. The threshold becomes `mul_q16_round(p, 4094)`, since 4094 reads naturally as a Q16 factor. Both peak decays become `mul_q15_round32`. The clip hold becomes `mul_q15`. Naming the Q16 threshold explicitly also documents what the constant is, which the inline form did not.

Bit-exactness is the edge I have to check carefully. `round_q16` is exactly `(x + 0x8000) >> 16` on an int64, and `energy` was already int64, so that path is identical. The threshold used to be computed in int32 and is now computed in int64. `p` is `band_peak`, an int16, so `p * 4094` fits either way and the comparison result cannot change. The clip hold now multiplies in 64 bits before the cast. `band_activity_noreset` is held to 16 bits by `sat16`, and `longest` is a tap count plus one. For realistic tap counts the product fits in 32 bits, so the result is the same. The wide form only removes an overflow that was undefined before. Two substitutions I have not yet confirmed: that `mul_q15_round32` rounds exactly as `mul_q15_round_dbl` did, and that `magnitude_rounded_wrap16` reproduces `af_mag_approx` including its wrap. I need to read both definitions before relying on them.

Beyond this file, the rename from `C16` to `cplx16` has to reach every place that indexes `history_long` and `history_short`. That probably includes the state header, so I should check it. Once no caller uses the old local helpers, that header can probably go, but I will confirm it has no other users first. In the checked build, some of the new caps are counted under new primitive kinds. I should check that none of the primitives I call here adds counts that the existing expectations do not allow for.

A test should pin down bit-exact output for existing reference vectors through `band_activity`, `exponent_track` and the PSL check. It should include an energy just above 32768 so the Q16 rounding path runs, and a level sitting exactly at the 4094/65536 threshold of the band peak. It should cover a clipped frame with positive `band_activity_noreset`, to fix the `clip_hold` value, and a peak-counter reset, to exercise the Q15 decay of the reference peaks.